When a binding is made on a dispatcher that has already been shut down, it still attaches to that dispatcher. The destruction event has been notified by then, so the binding is never told the dispatcher is gone. Releasing the handle after the dispatcher is destroyed then touches freed memory. A binding made after shutdown should start out detached and leave the dispatcher's events untouched.

Today `BindingFactory::makeBinding` and `makeAsyncResponseBinding` pass the dispatcher pointer straight into the new `OEMEventBinding` or `OEMRequestResponseEventBinding` and call `bind()`. Once the dispatcher has run `shutdown()`, `destroyedEvent` has already fired. A binding created afterwards probably subscribes to `receiveEvent` and `destroyedEvent` anyway and never hears that the dispatcher is going away, so it keeps a dangling pointer. I want both factories to hand the binding a null dispatcher when the dispatcher is shut down. The binding code presumably already handles a null dispatcher for the case where it was detached by the destruction notice, so construction needs no new path. I'll put that choice in one small inline helper in `detail` so the two factories can't drift apart.

This needs an `isShutDown()` accessor on the dispatcher. I'll make `m_shutDown` a `std::atomic<bool>`, since bindings may be made from other threads than the owner. `shutdown()` then uses `exchange(true)`, so it stays idempotent. A shutdown racing with a bind can still slip between the check and `bind()`; that window probably still needs a look, but the documented contract has shutdown run on the owning thread before release. The test should shut a dispatcher down and then bind a response. It should check that `receiveEvent` and `destroyedEvent` have no delegates, then drop the handle after the dispatcher's scope ends.